The benchmark measures a timed run and reports gaps in main-thread responsiveness, but when a long stall shows up there is no way to tell what it was made of. I want an opt-in mode, switched on through the environment variable TALVEX_BENCH_SLOW_EVENTS set to a threshold in milliseconds, that prints each event whose handling on the main thread took longer than that threshold. Each line should give when the event began relative to the start of the timed run, how long it took, its type, and the receiver's class. Without the variable, behaviour and overhead should stay as they are.

Today main constructs a plain QApplication, and timeRun records processor time, starts a watch with kKeepGapsAboveMs and a QElapsedTimer, calls start, then waits while model.busy(). That tells me that a stall happened but not which event caused it. The natural place to see every event dispatched on the main thread is QApplication::notify. So I'll subclass it as TimingApplication and wrap the base notify with steady_clock timestamps. Installing an event filter instead would see events before dispatch but could not easily measure how long the handler ran.

Handlers often send further events synchronously, so a naive wrapper would report the same stall several times, once per nesting level. I'll keep a depth counter and print only when the outermost notify returns. I'll read the event type before dispatch, because the event may be gone by the time notify returns. The threshold goes in a global, g_slowEventMs, read with qEnvironmentVariableIntValue before the application is constructed. When it is zero or below, notify forwards straight to the base class with no timing, so the default path adds only one comparison. That function returns 0 for an unset or non-numeric value, which conveniently means "off."

For the "at" timestamp to line up with the gap report, I'll set g_runStart from watch.startedAt() right after the watch starts. This probably returns a steady_clock time point, which still needs a check. I'll also print "run begins" when the mode is on, so output from setup events can be told apart from the run. Events before the first run will show times relative to a default time point, which is acceptable since the marker separates them. The output goes to stderr, keeping benchmark output clean. A test should confirm that with the variable unset nothing is printed, and that a deliberately blocking handler yields exactly one line, not one per nesting level.